The uninstaller removes the install folder once it is empty. The only folders it spares are a drive's root and the Windows folder. If someone installs straight into Program Files, their profile, Documents, Desktop or a similar folder, that folder can be deleted. Every folder the system or the user keeps should be left alone.

Right now RemoveInstallFolder trims trailing backslashes from the full path and from the Windows folder. It then gives up only if IsDriveRoot finds a two-character path like "X:", or if lstrcmpiA matches the Windows folder. Any other empty folder is removed. That includes Program Files, the user's profile, Documents, Desktop and the Start menu folders when the user chose one of them as the install location. I could add more literal comparisons here, but the list is long and the paths differ per machine and per user. The drive-root rule also belongs with the other exclusions.

So I am moving the whole decision into one IsKeptFolder check kept next to the other install-location code. It keeps the drive-root length test and then asks the shell for each CSIDL folder, for the user and for all users. Downloads has no CSIDL number, so it is looked up through SHGetKnownFolderIDList. That function only exists from Vista on and is loaded at run time. The comparison has to ignore case and go through SameFolder.

In RemoveInstallFolder, windowsDir is still needed afterwards because the current directory is switched to it. A test should check that a drive root, the Windows folder, Program Files and Downloads are each kept, while an ordinary empty folder is still removed.